The medium builder lets a manifest through when two entries use the same name. It only catches a few such cases, and when it does the message does not say which lines clash. Two archive members with one name, a member named like the finisher, a plain file named like a volume an archive runs on into, a target, group, diskette or destination given twice: any of these can overwrite a file or lose a record in the install log. Every such pair, ignoring letter case, should be refused. The message should name both lines, and nothing should be written.

Today the builder finds only some duplicates. A plain file given twice produces "already on the medium". A destination given twice produces "destination N is defined twice" with no line numbers. Names are compared through a local Lower that runs std::tolower byte by byte, so case is folded only as far as the C locale goes. Nothing I can see stops the same member name from appearing in two archives, or twice in one archive. The same goes for a member sharing the finisher's name, a plain file named like setup or like a volume an archive runs into, and targets, groups or diskettes defined twice. On the target system one file overwrites the other. The install log keeps one record per file name, so one of them is lost.

Rather than patch each spot with its own map and message, I want one small register of names. It keys each name caselessly, remembers the line that gave it, and refuses on the second entry with "lines A and B both <claim> \"name\"". When the spelling differs it adds "(written \"X\" on line B: letter case does not tell names apart)", followed by a reason. The lower line number always comes first, whichever entry arrives first. Each kind of clash gets its own register with its own claim. Files installed share "install a file named" and ": the install log keeps one record per file name". Medium files use "name the medium file". Targets, groups, diskettes and destinations each get a define or label claim of their own. Refuse therefore moves out of the builder into the manifest code so the register can use it.

Case folding per byte is wrong for names outside ASCII. What counts as the same name depends on the code page of the systems the medium installs to. So the manifest gains a code-page = N key in [medium], checked against known Windows code pages. It defaults to the system's. A value that differs from the system's own is refused, because file names are opened in the system's code page. A non-ASCII name with no code page to fold it in is refused with advice to add that key. A name that is not valid text in the given code page is refused too. Because [medium] takes a new key, the "takes ..." message lists it, and the expected text in RefusesAnInconsistentManifest must follow.

Volume names exist only after layout: DATA.Z01 running on into DATA.Z02 depends on the diskette size. So the medium-name check has to run after each LayOut pass in the settling loop, not just once in Check. Its message for that case reads "[archive DATA.Z01] runs on into DATA.Z02 on diskette 2, a name line 26 gives already".

For tests, the two copies of the write, run and check loop become one helper, ExpectRefused. It also removes the output directory after each case, so a leftover from one case cannot make the next pass or fail for the wrong reason. The old "same name twice" case leaves the general refusal test, since its message changes. RefusesAnUninstallerItCannotShip uses the helper as well.

A new test, RefusesEveryNameUsedTwice, should pin down one case for each clash. It covers one member twice in an archive (different case, so the "written" clause appears), one member in two archives, one name in two destinations of a group, a member against a plain file, and a member named like the finisher. It also covers two plain files, a plain file named like setup, a plain file named like a run-on volume, a target twice, groups differing only in case, a diskette labelled twice and a destination defined twice. Each case should check both line numbers in the message and that no output is left behind.